The test that checks the portable lane operations against the AVX2 ones no longer matches how the kernels work. It checks a generic round-to-grid fused multiply-add, but the kernels are moving to whole steps per backend: the input fold onto a 48-bit field, the split of a digit product, the quotient estimate, and the top limb. Each of these steps must give the same bits on both backends, or portable and vector builds disagree. The test should cover them directly. It should also compare values without assuming how the portable vector stores its lanes.

Today `same` memcmps the portable vector's `l` field against doubles stored from the AVX2 vector. That only works while the portable lanes hold the double bits themselves. The portable header now describes its lanes as integer forms on signed 64-bit values. So the comparison should go through each backend's own `store`, with both results in plain double arrays, and only then memcmp the 32 bytes. Without that, a change of layout would fail the test, or worse, pass by accident.

The kernels stop building each step from `fma_grid`, `fma_exact` and `sub`. They call per-backend operations instead: `fold48` with constants from `fold_constants`, `split48` giving H already scaled by 2^-48, `quotient` with `quotient_constants`, and `top_limb`. The fused call the test exercises now is gone, so the test has to check these operations. `split48` replaces it with the same digit-product inputs `pb` and `px` and compares both H and L. The rounding inside each step, ties to even on the ROUND and SPLIT100 grids, is exactly where an integer emulation could drift from hardware FMA. Comparing whole steps catches that.

Inputs should look like what each step really sees, so I need a small helper for a signed random integer of a given bit width. For the fold, x is a 48-bit field plus a signed remainder of about 46 bits, and next is a 48-bit field. g is -2^48/p per lane, with p from the existing loop's `p4`. For the quotient, S_(f-1) is about 50 bits and S_f about 44 bits. The scale c is one random multiplier with a 47-bit fraction, the same in every lane, as modulus_scale is for one table. For the top limb, S_f is a tiny signed value and S_(f-1) about 50 bits. Negative values matter because the sign handling in the integer forms is a likely place for errors.

Each step gets its own assertion, so a failure points at the step that diverged. They sit inside the existing random loop, so many draws and primes are covered. The rest of the test, such as the unpack checks further down, I leave as it is.